When a run runs out of memory, the dialog has no orderly way to end it. The walk or the list writing can fail on an allocation, and the user is not told the real cause. The run should instead end cleanly. No list is written, and any list left by an earlier run stays as it was. The user sees that the list file could not be written, with the reason that memory ran out. In automatic mode the dialog should still close as it does after other failed runs.

Today `WriteListFile` calls `WriteDigestList` with the first root, the collected count, the digests, the failures and the three tick marks, and nothing catches an allocation failure there. A `std::bad_alloc` thrown while building the list therefore escapes the dialog's handler. The walk has the same gap. `FileCollector::Collect` can now throw `std::bad_alloc` on the walk's thread, and a helper's failure in `AskUnknownAttributes` is carried back and rethrown there once the helpers are joined. So the dialog needs a path for "the worker ran out of memory" that does not pretend the run finished.

I add an `OnOutOfMemory` handler, which the worker probably posts when it catches the exception; that wiring and the message ID still need checking in the worker code and the message map. The handler disposes of the worker, clears `m_listWritten`, returns to idle and shows the existing `kListNotWritten` text with a new "メモリが足りません。" line. That is the same wording the console test expects on stderr. When `m_autoMode` is 1 it ends the dialog with IDOK, so an unattended run does not hang on a box nobody answers. In `WriteListFile` I catch `bad_alloc` locally rather than routing it through the worker message. The result then flows through the usual reporting path, with `fileName` filled from `MakeListFileName` so the message can name the file, and the new `reason`. `written` should keep its default of false, but I need to confirm that `ListFileResult` default-constructs it that way.

Before relying on it, I also need to check that `WriteDigestList` writes to a temporary file or otherwise leaves the earlier list untouched when it throws partway. The console test pins this down under a `prlimit` address-space limit: exit status 1, the exact two-line message, the earlier list's content unchanged, and no extra file in the working directory. That test skips itself under the address and thread sanitizers.